The name tagger misses people in several everyday layouts. Chat senders after a time stamp go unrecognised when their names come from outside the regions the lists cover well. Lower-case file names lose Arabic and European particles such as "al", "el" and "da". A given name that is also a word is dropped from lists of people, so "Kofi, Ama and Yaw" loses Yaw. Boarding-pass names like "DIMITRIOU/SOFIA" are missed when no title follows. Gaelic "Ó"/"Ní" surnames are split. Initials and word-surnames after a title ("Mr J R Okafor", "Dear Mr. Smith") are lost. All of these should be tagged as persons, without tagging airport codes, brands, meeting names or stray initials.

Right now tagNameAfter stops at a single-letter initial unless some name word is already taken and the gap after the initial holds a dot. That means "Mr J. Smith" and "Mr J R Okafor" both fail at the first word. For an ordinary word it requires kLexGiven when nothing is taken yet, so "Dear Mr. Smith" is rejected because Smith is only a surname and a common word. What I want is narrower: when the word before from is a title, a capitalised initial may open the name, provided its gap is a dot or a single space and a shaped word comes after it. Bare initials may then chain only with other bare initials, which I track with bareAfterTitle. After a title the first ordinary word may also carry kLexSurname. Once the name is read, if it was opened by an initial and its last Person word is still one letter ("Mr J. 5 tickets"), I reset the whole run to None and clear decided. Otherwise a lone letter would be tagged as a person.

tagSlashedNames only fires when a title follows the slashed pair, and its loop bound i + 2 < size never reaches a pair at the very end of the text. I relax the bound to i + 1. The no-title path has to accept a pair at the end of a line or cell, and it still has to reject LHR/JFK, EUR/USD and AND/OR. So the missing-title branch needs its own checks, probably that the parts look like names and not like three-letter codes or function words. I still need to work out the exact test.

The chat-sender rule in LineMarker accepts only fullName or hyphenated labels today, and fullName leans on knowing the name. I add a timedName case: a single space after the head, a capitalised second word that is not all caps, at least two letters, a head that is neither frequent nor a title, and a second word that is not a function word. The head either carries kLexGiven, which is what lets "Halima Said" through even though Said is a word, or both words pass a filter. That filter rejects ordinary words, countries, major places, and organisations that have no person flags. This keeps "Vodafone Ghana", "Board Meeting" and "Tech Support" out.

For lists I add tagListedGivenNames, run after untagListItems and untagCodeRows, together with a helper listedPersonBeside. A given name that is also a word only counts when a neighbouring list item is already a person. That way "Apples, Pears and Grace" stays empty, while "Rice, Beans and Kofi Mensah" still tags Kofi Mensah on its own strength. The existing expectation "Attendees · Kofi · Ama · Yaw" gains Yaw/P, so that case has to change with the new rule.

Particles need their own handling. gaelicParticle admits capitalised Ó, Ní and Mac after a given name. In lower-case file names, Arabic particles such as "al" and "el" may go before any unknown word. European particles such as "da" and "de" only go before a known name. That keeps "anna de paris" and "billete ida y vuelta" clean, and "omar al rent" keeps only omar. Capitalised "de"/"van" after a given name that is also a word (Rose, Mark, Grace) must hold, while "Name des Kindes" must stay untagged.

The tests pin each behaviour with positive cases and with negatives that sit right next to them. There are region-specific given names too: Siim, Grażyna, Junaid, Rumbidzai and eilidh. They probably depend on additions to the lexicon lists in another file, and I need to check those entries.